When the ASIO driver's device interface path is longer than 256 bytes, init fails with "Error code: 0x7a" (ERROR_INSUFFICIENT_BUFFER). The driver should read the whole interface path, whatever its length, and open the root device, so that init succeeds on such systems.

The connection code fetches the interface detail into a fixed 256-byte record. When the device path is longer than that, the enumeration call refuses it with ERROR_INSUFFICIENT_BUFFER, and init reports 0x7a instead of opening the root. The fix is to size the detail record from what the call reports it needs. I will probably query once for the required size, allocate that much, and query again. The other option is a bigger fixed buffer, but that only moves the limit. Paths are UTF-16, so the byte count grows fast with the instance ID. I also need to check that the cbSize field is still set to the fixed struct size and not to the allocation size.

The test replaces the scripted root node with one whose instance ID carries 240 extra 'L' characters. That puts the path well past 256 bytes. The test drains PnP notifications and checks the node is Started. Then it asserts that init returns ASIOTrue, that the root saw exactly one create, and that the session is open.